Several SMTP client tests are flaky on slow or busy machines because their timing margins are too thin. Some give the client a time-out of a few hundred milliseconds even when the fake server does answer, so a late scheduler slot turns a correct failure into the wrong one. The trickle tests send one byte every 1.5 s against a 2 s read time-out, so they may pass because of the read time-out rather than the overall deadline they are meant to check. The tests should keep checking the same behaviour but give the same result on any reasonable machine.

The fake server has a `trickleEnd` mode, and there is a separate EHLO trickle test. Both send a short reply one byte at a time and wait `WaitClosed(1500)` between bytes. The EHLO test is meant to show that a reply whose bytes each arrive within the read time-out is still cut off by the overall deadline. With 1.5 s between bytes and a 2 s read time-out, only half a second separates the two, so on a loaded machine the read time-out can fire first and the test proves the wrong thing. Elsewhere, `LoginIsFalseWithTheLastReplyLine` uses `SetTimeout(300)` and `UnansweredEndOfDataFailsAndDropsTheConnection` uses `SetTimeout(200)`. Those are short enough for a slow thread start or a slow connect to cause a failure by time-out rather than the one the test expects.

For the trickles I want bytes that come far inside the read time-out but a reply that goes on far past the deadline. So I send a byte every 50 ms and pad the reply. For EHLO it becomes "250 SIZE 1000 " plus 104 's' plus CRLF, which is 120 bytes and at least 6 s, well past the deadline of about 2 s and 120 ms. For the end-of-data trickle I add a space and 100 'q' to `endReply`. The padding keeps the line a valid reply, so the only reason the client gives up is the deadline. I keep the early return when `Send` fails or the peer closes, so the server thread still stops as soon as the client drops the connection.

For the login failures, only the case with an empty `c.greeting` actually needs the time-out to end the login. That one gets 2000 ms. Every other case ends on a server reply, so it gets the generous limit from `kvtest::WaitLimitMs()`; a long limit costs nothing there and removes the race. The unanswered end-of-data case really does depend on the time-out, so I raise it to 2000 ms. That is slower but no longer sensitive to scheduling. I also update the comment on `trickleEnd` to the new pacing.

The assertions stay as they are: same result strings, same result code 0 and empty string for the dropped connection. They must still hold, with only the time budgets changed. Any other test that uses `trickleEnd` probably needs a look, to confirm its own time-out still sits between 50 ms and 6 s.